The deferred tiles of the reference device are about to reuse colours across frames on a device that is kept. A pixel whose fragment matches the frame before will keep the colour already in the back buffer and will not be shaded again. At present the tile tests only draw single frames on fresh devices. Nothing checks that a kept device still draws each frame exactly as a fresh immediate device would. Nothing checks that it actually saves shading when little changes. A test is wanted that covers both, through the changes a game makes between frames.

Today the renderer's tests draw one frame on a fresh device and compare the deferred tiles against the immediate ones. The renderer is gaining per-pixel shaded keys that name the previous batch's triangles. It is also gaining a matcher that pairs the queued triangles with those previous ones, and ClearRect bumps DrawnBatches so that no key names colours it wrote. All of that state lives across frames. A single-frame test starts with every key marked as naming nothing, so it never sees a stale key. Any bug in reuse would go unnoticed.

I want a test that keeps one deferred device, on 2 threads, over a sequence of frames. Each frame also gets drawn on a fresh immediate, single-threaded device with the same inputs, and the pixels must be equal. The frame describes a textured quad shifted left so the clear colour shows at the right. It adds a lit, untextured square at a moving X and may add a blended half-quad banner on top. I build all vertices into one buffer, bind them, clear, and draw the pieces at offsets 0, 6 and 12. Because of that a frame without a banner still binds the same vertex layout.

Each step should change one thing a key could wrongly survive. Moving the square leaves most pixels alike. Rewriting the texture leaves the triangles alike but gives them new texels, so the texture quad must be shaded again. A new clear colour touches only the uncovered right edge. A blended banner must never be taken as kept colour. For the banner appearing, moving and vanishing, I require a match and treat shading as not mostly kept. A rectangle cleared before the frame, outside the scene, must make its pixels owe a fresh shade even where the fragment repeats. The last frame returns to the first texture and position.

For the texture rewrite I lock the kept texture and copy the new texels in, but only when the seed changes. A fresh texture object would change identity and hide whether a real rewrite is noticed. Texels come from TSeries with the frame's seed, so both devices see the same data.

Matching pixels alone does not show the reuse happens. So I also read FrameCounters().PixelsShaded after each kept frame and require that it is below half the screen exactly when the frame is marked MostlyKept. I mark that for "the square moved" and "another clear colour" only. Every other frame must shade at least half. This pins reuse in both directions: a kept frame that reshades everything fails, and a frame with new texels, a banner or a prior rect clear that reuses too much fails too. I should confirm that PixelsShaded counts per frame and is not cumulative. I also need to confirm that the first frame, with every key naming nothing, shades more than half. The textured quad covers most of the screen, so it probably does.

The new headers are for std::copy and std::pair. Everything but the test goes in an anonymous namespace beside the existing helpers (FullScreenQuad, BindVertices, ReadPixels, MakeDevice, MakeTexture). I should check that their signatures fit this use, in particular FullScreenQuad's arguments and that TTestVertex has eight fields. The game-frame test elsewhere gains an every-frame pass on the same lines. This test keeps the cases small enough to tell which change broke.